Request text for each trade operation is currently built by having every caller pick a terminator style (Hash, HashEach, TrailingDel) by hand. Tests and services can drift from what the gateway really sends for that operation. Request text should be produced from the operation name, so tests check the same bytes the terminal sends.

Right now this test builds the SetObservedDemand body with w.text(wire::Terminator::TrailingDel) and passes it to trade. The gateway's call also takes a Terminator for each operation, so the format choice is repeated in every service and every test. If one copy drifts, a test can pass while checking a body the client never sends. The service code is moving so that the writer and the operation name decide the format. GetGoodsBasisInfo, for example, marks its writer with closeEachItem instead of passing HashEach, and gateway.call loses its terminator argument.

This test has to follow that change. I'll build the body with wire::requestText(QStringLiteral("SetObservedDemand"), w), the same form LotMarketService::observedRequest now uses. The other callers in the lot-market, deal, counter-queue and payment tests change the same way. The assertions stay the same: the call is ok, held answers within 20000 ms, and changed() is empty. What this test pins down is how the exchange answers, not that the text is identical to what the service sends.